The left-hand tree's action for duplicating a card or message is labelled "复制". In Chinese that reads as "copy" to the clipboard, so users may think it copies rather than creates a duplicate. The action, its context-menu entry and the undo-history text should read "创建副本" ("create a copy"). The tests should expect the new wording.

Right now the duplicate action in CDlgLeft shows as "复制" in the context menu. When the user duplicates a card, the undo stack entry carries the same text. The test checks this in two places: once on Stack()->undoText() after copying a card (pCopy becomes the selected CardItem), and once in the lists of menu texts and enabled entries. The label is probably defined once, in the dialog's action setup or the undo command's text. I should confirm whether the action and the undo command share one string or keep separate literals, and change every place that uses it. Otherwise the menu and the undo history would disagree.

Only the wording changes. The menu order stays the same: 添加卡, 添加文本, 删除, 上移, 下移, then the duplicate entry, 撤销, 重做. The keyboard test that counts to "上移" as the fourth entry is unaffected, because the duplicate entry comes after it. The tests should pin the new text in the undo text, the full menu text list, and the enabled list for the last message.